The main window still has no log grid and no previous-contact window. The "sbQSOList" and "sbPrev" toolbar buttons do nothing, a contact typed into the entry window never appears in a list, and typing a call that was worked before only says "Dupe" without showing the earlier contact. Both windows should be available from those buttons, and closing a window should raise its button. They should follow the colour options, keep their settings with the rest of "quorva.ini", and show the log as it stands after start-up, including any multiplier texts the start-up rebuild rewrote.

Today TMainForm knows the entry window, the property sheet and the dialogs through its Windows struct, and nothing about a log list or a previous-contact view. FormActivate clears session_.PrevQSOs and then calls RebuildTotals. RebuildTotals does the whole pass inline. It resets the totals and, unless the lists were just rebuilt, clears the multiplier bands. It then recalculates every contact and writes back each record whose multipliers come out otherwise than stored, reporting an error if any write fails. So the log can change on disk during start-up without any view showing it.

The new windows need a way to reach the main window: a closed window raises its toolbar button, Enter hands focus back to the entry window, they ask for the entry mode, and they step to the next sent exchange. I don't want TMainForm itself to inherit the host interface and spread those overrides across its public surface. I'll follow the pattern Views already sets for contest selection and add a private nested LogHostImpl, owned by a unique_ptr and handed out through LogHost(). Three of its methods go through windows_, so each of those checks for a null NewQSOWin, because the host exists before AttachWindows runs. Band stepping and statistics are left for later and only get a comment.

The recalculation that RebuildTotals performs is also wanted by code that edits the log from the grid. So I'll move it into a shared RebuildLogTotals taking the scoring context and the listsRebuilt flag and returning whether all writes succeeded. RebuildTotals then keeps only the contest check and the error message. I need to confirm that the shared version keeps the reset, the ClearMultBands condition and the write-back exactly as they are now.

Wiring in AttachWindows covers several things. Each of the two toolbar toggles shows or hides its window, guarded by a null check like sbNew. Colours are applied on OptionsApplied, next to the existing font update, and also on the property sheet's Restored signal, so that loaded options reach the grid. In FormActivate the previous-contact window is cleared alongside PrevQSOs. The grid reloads after RebuildTotals, not before, since that pass may have rewritten multiplier texts. SaveSettings stores both windows' settings with the other windows kept in "quorva.ini", before the entry window's.

Outside this file, DeskApp has to build a shared context holding the contest, log, previous contacts, file name, band plan, ini, messages, a team link that is never connected, and the host. It builds the grid first because the previous-contact window edits through it, but keeps the previous-contact window first in the window order. The grid and the previous-contact window also go into the attached struct and the entry ports. Teardown matters. Both windows must be destroyed before mainForm_, because the host lives inside the form, and the context must be destroyed after it. The header gains the forward declarations and the two new Windows fields. A stub neighbour for the entry window forwards log colour changes to the grid.

The end-to-end test should pin down two things. After a typed K1ABC, the grid model has exactly one row with the call in column 2. After a restart, typing K1ABC again titles the previous-contact window "Previous QSO - K1ABC (1)", leaves one entry in PrevQSOs, and marks shp1 as worked for 160m. That shows the windows see the reloaded log and not an empty one.